When I open an import step's edit dialog and press OK without touching the creation script, the script still gets rewritten: its CR LF line breaks come back as LF. An untouched script should keep exactly the text and line breaks it had, so the values it carries survive unchanged.

Today TfrmDataImportEdit::btnOKClick always writes m_script->toPlainText() back into Item->CreationScript. QPlainTextEdit returns line breaks as LF. A script that came in with CR LF is therefore altered just by opening the dialog and confirming it. Now that the import no longer runs the creation script through ExpandEscapes, the script keeps its own CR LF breaks, and anything those breaks carry can be damaged. Normalising line endings back to CR LF on save would still rewrite text the user never touched. So I record what the editor returns right after loading, in a new m_loadedScript member. On OK I write the script back only if the current text differs from that.

If the user does edit the script, it is still stored with LF breaks. That needs a look by whoever later consumes the script. The test in ContentWizardTest pins this down. It first asserts that the loaded CreationScript contains CR LF, then opens the dialog and presses OK without editing, and expects CreationScript to be byte-for-byte the same as before.